The check tests restate every German reason and action text word for word. Each test file keeps its own copies, and the backup coverage test compares whole findings against them. Rewording any advice, even a typo fix, breaks tests that are meant to check detection logic, so nobody wants to touch the prose. The tests should pin down which guests and entries are reported, under which check name, and which findings share the same reason and action. They should not pin the wording itself. The check classes also need to follow the project's usual type naming, so they are named consistently across the checks.

Today the backup coverage test defines kWhy, kAction, kStaleWhy and kStaleAction as long German strings copied from the check. It builds full Finding values from them and compares the whole vector. The disabled-jobs test loops over each finding and compares it against Finding{"backup_coverage", subject, kWhy, kAction}. The bandwidth, replication and ZFS test files repeat the same pattern with their own copies. So each sentence of advice lives twice, once in the check and once in a test, and the test copy adds nothing about behaviour.

What the tests actually need to say is smaller. They need the subjects in the right order, a single check name, and the right grouping of texts. For backup coverage, the three missing backups share one reason and action, and the stale ignore entries share a different pair. I plan to express that with Subjects, CheckNames and TextKinds from testing_helpers, and I still need to confirm how those helpers behave there. CheckNames probably collapses to the distinct names. TextKinds probably numbers each distinct (Why, Action) pair by first appearance. That turns the main test into {0, 0, 0, 1, 1, 1}, which says the same thing as the old constants without any wording. Asserting that Why and Action are merely non-empty would be weaker, because it would not catch a stale entry that borrows the missing-backup text.

The disabled-jobs table test is trickier. Each case on its own only shows that its findings agree with each other, not that they carry the ordinary missing-backup text. To get that back, I append the first finding of a plain run with no ignore list and expect every kind to be 0. This relies on fake.notBackedUp being non-empty, which the cases presumably set up. Cases with no findings must skip, both because TextKinds would have nothing to compare and because CheckNames on an empty list would not equal {"backup_coverage"}.

On naming, the check classes are lowercase, as in backupCoverage, with an asks() member. I rename them to detail::BackupCoverage with Asks(), and likewise for BandwidthLimits, ReplicationRate and ZFSHealth. In the implementation file the definitions move into namespace detail inside korvane::advice, and staleIgnores stays a private helper under the new class name. The header in advice/checks.h and every place that registers or constructs these checks have to follow. I still need to search for those, since a missed caller will not compile. The declared name "backup_coverage" stays the same, so configuration keys such as advice.backup_coverage.ignore are unaffected.

The failure-order test only changes how it constructs the check. It still asserts the error message "weg" and the recorded call sequence. The RunBackup helper keeps its signature and still checks has_value before returning.

The tests should pin subject order, including the duplicate 120 entry appearing twice and 999 at the end. They should also pin the single check name and the two text groups. The ZFS test gets the same treatment, where the several-pools finding at index 3 has its own kind. Wording should stay free to change.